The log view wraps and paints entries in complex scripts wrongly. Devanagari conjuncts, Arabic ligatures, Hebrew with points and emoji sequences are measured one character at a time, so a wrapped line can end up wider or narrower than the view, or break in the middle of a grapheme. Those lines are then drawn as plain substrings, so what appears on screen can differ from what was measured. Each line should fit the view as Qt itself measures the text, should never split a grapheme, and should look exactly as it was measured.

Today LogLayout measures any non-uniform line by summing advances per character. Each BMP character is measured alone and cached in `others`, and a surrogate pair is measured together at its high surrogate. That is fine for Latin-1 but wrong wherever shaping changes widths: ligatures, conjuncts, combining marks, ZWJ emoji. The wrap loop can also cut between a base and its mark. Then `paintRow` draws `text.mid(line.start, line.length)` with `drawText`, which reshapes the text and may pick fallback fonts, so the painted width need not match the measured width.

The layout side is changing in other files. Latin-1 lines keep the fast table path. Any other line is reported as infinitely wide by `measure`, so it always wraps, and `wrap` sends it to a shaped path. That path returns `Wrapped` rather than `Lines`, and each line carries a `shaped` result alongside its start and length. In this file I follow that through. `linesOf` returns and caches `LogLayout::Wrapped` inside `WrappedRow`. `rowHeight` counts `.lines`. `paintRow` draws `line.shaped` whenever it is valid, so the pixels come from the same shaping that set the row height. Shaping again at paint time would waste work and could disagree with the measure.

One edge case is the baseline. The shaped text's own ascent can come from a fallback font and differ from the view font's, so I offset by `y + ascent - line.shaped.ascent()` to keep every line on the view's baseline. Latin-1 lines have no shaping, so they still use `drawText`. A test should load known fonts, then wrap Devanagari, Arabic, pointed Hebrew and emoji text. It should check that each line's Qt-measured width fits the view, that no cut falls inside a grapheme, and that the huge-entry height is exact.